The fake host used in network tests never waits: its sleep returns at once and records nothing. Tests of the post-restart check need to observe how long the service waits between tries, so the sleep the host hands out must be replaceable during a test.

Today FakeHost::host() builds a Host whose sleep is a lambda that does nothing. That keeps tests fast, but a test cannot see how many times the service slept or for how long. The new netplan test checks that the kernel routes by the chosen gateway within 10 s, tried a second apart, and records the time slept. It needs the sleep to be a function the test supplies. I follow the existing SetInterfaces pattern: a setter stores the function under mu_, and host() reads it under the same lock. When nothing is set, the no-op stays in place, so existing tests keep working unchanged.

I copy the stored function into h.sleep rather than capturing this. Unlike interfaces, the sleep does not need to pick up later changes through the lock. The header needs the new member, default nullptr and guarded by mu_, plus a comment saying that until it is set the host does not wait. The caller's function must itself be safe to call from the service's threads. A test should show that the total slept is 3 s when the gateway is taken on the fourth try and 10 s when it is never taken.